When a project's SQLite database file is missing, the tool quietly works against an empty database that SQLite creates on the spot, so commands appear to succeed while giving wrong results. Commands should fail clearly with a database error instead. Macro loading also needs to know where the project lives.

Today the `sql`-style command, `run` and `macros` each open the project and build a QueryHost from the project alone. The constructor only stores the project, and the first call to Macros goes to LoadMacroCollection with just the project. For a SQLite store, nothing checks that the database file exists before a connection is made. SQLite then creates an empty file, so a mistyped or moved path gives empty results instead of an error. The macro loader probably also wants the project file path, likely to resolve things relative to it, and the host has no path to pass.

I'll give QueryHost the project file path next to the project. The constructor will call RequireDatabaseFiles, so the missing-file check runs once, before any command touches the database, and raises DatabaseError. Each caller here passes the same argument it already gave to OpenProject: args[1] for the statement-text and macros commands, positional[0] for run. LoadMacroCollection changes to take the Ref and the path, and its definition needs a look. A test should check that a SQLite project whose database file is missing raises DatabaseError and leaves no new file behind, and that a project with its file present still works.